The temperature converter, wind chill / heat index and shapes dialogs are awkward to use from the keyboard. Pressing Return after typing a value does not run the calculation the user means. On the shapes dialog, Tab stops on the read-only result boxes, where there is nothing to type. The dialogs can also come up narrower than their own title, so the title is cut off. Their report lines should also join label and value the same way the other calculator reports do. These tools should work like the financial calculators: type, press Return, see the answer.

In this file, each of the three dialogs connects its button's clicked signal to its compute slot and leaves everything else to Qt. The temperature dialog connects to convert, the wind chill dialog to computeWindChill and computeHeatIndex, and the shapes dialog to calculate. Return therefore goes through QDialog's ordinary default-button handling, which probably picks the wrong button or none. That is worst on the wind chill dialog, which has two separate computations. The shapes dialog builds its result QLineEdits read-only but leaves their focus policy untouched, so Tab lands on them. Nothing sizes the dialogs against their window titles. The local reportLine in the anonymous namespace also just concatenates the label with a 30-wide right-aligned field.

The financial calculator dialog and the unit and number tools are getting the same treatment, through shared helpers in enter_key.h and dialog_fit.h. I'll use those rather than set default buttons per dialog. A single default button can't express "heat index when the cursor is in the heat group, wind chill otherwise". routeEnterKey passes the focused widget to a callback, so I can decide there. For the wind chill dialog I check whether the heat group box isAncestorOf the focus widget. A null focus, or focus anywhere outside that group, falls back to computeWindChill, the dialog's primary calculation. Temperature and shapes each have only one action, so their callbacks ignore the focus and call convert and calculate. fitWidthToTitle goes right after routeEnterKey in each constructor, which in the temperature and wind chill dialogs is before the rest of the layout is built.

For the shapes results I set Qt::ClickFocus rather than NoFocus. They leave the Tab chain but can still be clicked to select and copy a value. This matches what setReadOnlyLook now does in the calculator dialog. reportLine should go through financial::labelled, as the tool calculators' reportLine and shapeReport are switching to. That way these on-screen reports format identically to the calculator-side reports. I believe labelled handles the case where the label and padded value would otherwise run together, but I should check its contract in report_text.h before relying on that.

Tests should pin down several things. Return in a heat index input runs computeHeatIndex. Return in a wind chill input runs computeWindChill. Return with no focus runs computeWindChill. Return in the temperature and shapes dialogs produces a result. Tabbing through the shapes dialog never lands on a result-%1 field. Each dialog's width is at least enough to show its title. reportText lines come out the same as the shared calculator formatting for the same label and value.